The simulator can only listen on IPv4 addresses. Any other host is refused as "not an IPv4 address", so a client that connects over IPv6 cannot be tested against it. It also offers only two framings, Modbus TCP over a socket and RTU over a serial line. It cannot speak RTU framing, with its CRC and no MBAP header, over a TCP connection, which is how many serial-to-Ethernet gateways behave. I want it to listen on IPv6 literals as well as IPv4 ones, and to offer an RTU-over-TCP mode. That way the HMI's network and RTU-over-TCP paths can be exercised end to end.

At present `OpenTcp` checks `Options.Host` with `inet_pton(AF_INET, …)` and throws when the check fails. It then builds a `modbus_new_tcp` context and calls `modbus_tcp_listen`. `BoundPort` reads the listening socket into a `sockaddr_in`, which is too small for an IPv6 address, though the port would still come out right on an IPv6 socket because `sin_port` sits at the same offset as `sin6_port`. Framing is decided by `Options.Rtu` alone. It goes into the `State` constructor and into `Link.Rtu`. `ServeOn` gives every accepted connection its own `modbus_new_tcp(Options.Host, Options.Port)` context, which always frames as Modbus TCP.

For IPv6, I test the host as an IPv6 literal first and only then as IPv4. The error message names both families. An IPv6 host gets libmodbus's protocol-independent context, `modbus_new_tcp_pi` with the port as a service string, and `modbus_tcp_pi_listen`. An IPv4 host keeps the existing `modbus_new_tcp`/`modbus_tcp_listen` path, so nothing changes for it. I could move everything onto the `_pi` functions, but keeping the known IPv4 path untouched is the smaller risk. `BoundPort` switches to `sockaddr_storage` and picks `sin6_port` or `sin_port` from `ss_family`. This matters when port 0 is requested and the real port has to be reported in the serving line.

The per-connection context in `ServeOn` is never connected. It only frames bytes on the accepted fd. Passing `Options.Host` there makes no sense once the host can be IPv6, because plain `modbus_new_tcp` probably cannot take an IPv6 literal. I pass a fixed loopback IPv4 string instead. For RTU over TCP, the connection needs RTU framing, so the context becomes `modbus_new_rtu("/dev/null", 19200, 'N', 8, 1)`. That device is never opened, and the frames go to the connection's socket. I'll comment this so nobody thinks a serial port is involved.

Framing for `State` and `Link.Rtu` must be RTU both on a real serial line and in RTU-over-TCP mode. So I route both through one helper, `RtuFraming(Options)`, which presumably is `Rtu || RtuOverTcp`. I'd rather not write that expression in several places. Replay stays keyed on `Options.Rtu`, because captures are loaded by their recorded framing. Whether a replayed capture should work in RTU-over-TCP mode still needs a look. The serving line gets an "RTU over TCP " prefix so logs and tests can tell the mode apart. The option itself has to be wired into `TSimOptions` and the command-line parsing.

Some edge cases. "::1" and other IPv6 literals go through the IPv6 branch, and an IPv4-mapped literal also parses as IPv6, which is probably acceptable. Hostnames are still rejected, since only literals are accepted. TLS is unaffected apart from the serving text. Pacing (`PaceBaud`, `PaceBits`) already depends on link settings, and whether it should apply to RTU over TCP needs checking.

For tests, the typed device suite should gain an RTU-over-TCP link alongside RTU and TCP. Timing assumptions split by serial versus network rather than by RTU versus TCP, because an RTU-framed socket still waits like a network link. A pymodbus peer in RTU framing should show that a good register writes and reads back and that a refused register holds nothing up. I also want one check that listening on an IPv6 loopback address with port 0 reports a real port in the start line.